Decoding monitoring records that carry latency histograms (fields 25 and 26) costs more than it should. Every record is read twice: nanopb decodes the whole message, including the histogram bytes it does not know, and then a second nanopb pass walks the message again for those fields. The audit also keeps a full latency histogram for every consumer group in every open window, even though a window usually sees one histogram record. Throughput and memory suffer on busy topics. Results must stay exactly the same: the same counters, p99 values and error reasons for bad records.

Today w4_record_decode runs pb_decode over all len - 1 bytes after the leading byte. Only after that succeeds does w4_hist_fields_read make a second pass, with its own pb_istream_t. It uses pb_decode_tag, pb_skip_field, string substreams and pb_decode_varint to pick out fields 25 and 26, packed or unpacked. Both passes go through nanopb's stream, which reads byte by byte through a callback. In the first pass nanopb also meets fields 25 and 26, which its generated table leaves out, so it searches the table for them and skips them as unknown.

I want one walk of my own over the raw bytes, done before nanopb runs. A small varint reader that works on a pointer and an end can do it. It fails when the varint runs past the end or goes beyond ten bytes. The walk handles the four wire types: varint, 64-bit, length-delimited and 32-bit. It collects the histogram values into rec->hist_index and rec->hist_count as it goes. It also notes where a trailing run of histogram fields begins. The plug-in writes these fields last, so when they end the message, nanopb only has to decode the bytes before them. I pass that shorter length to pb_istream_from_buffer. If a non-histogram field follows a histogram field, the marker resets and nanopb gets the whole length, skipping 25 and 26 as it does now.

I don't want to keep a nanopb substream for the walk. That would bring back the per-byte callback I am trying to avoid. I also can't just tell nanopb to ignore the fields, because that still means reading them.

The edge cases need care. If the walk finds the message broken, it must not report that itself. It stops and returns true with the full length, so pb_decode reaches the same point and the error still comes out as "protobuf: ...". The histogram checks stay the same. The walk still refuses more values than HISTOGRAM_BUCKET_CNT, an index that does not fit uint32_t, and a histogram field that is neither varint nor length-delimited. For an unpacked value I hand the template the span of that one varint, so packed and unpacked share one path. One thing does change. Because the histogram pass now runs first, a record with bad histogram fields that is also broken later reports the histogram reason rather than the protobuf one. I think that is acceptable, but tests that expect a particular message need a look. After pb_decode, only w4_record_complete remains.

The audit should stop building a w4_latency_hist per group per window. I'll replace the two maps in w4_audit_window with one map to a struct that holds the group's message count and the raw (index, count) pairs as they came. At settle, the pairs are added into the totals' histogram with saturating counts and total. The row's p99 comes from a temporary histogram built the same way, and is -1 when the group had no histogram. w4_audit_add indexes hist_count by the position in hist_index, so it relies on equal lengths, and w4_audit_hist_add relies on in-range indices. I believe w4_record_complete checks both, but I still need to confirm that.

Tests should cover several things. Trailing packed and unpacked histogram fields must decode, and the other fields must still come through. Histogram fields in the middle of the message must also work. More values than buckets must fail, and so must an index above UINT32_MAX. A record truncated inside an ordinary field must keep its protobuf error. On the audit side, totals, row p99 and the -1 for groups without a histogram must match what the old code produced.